The stop/resume coverage only checks that a run split across several headless RunFrames calls ends in the same state as one uninterrupted run for the trivial spin loop. Real console programs, with halting, interrupt handlers, timers and CPU-fed sound, are not covered. They should be checked the same way. Test suites should also stop leaking a stop request into each other.

StoppedRunContinuesAsIfUninterrupted boots the "B ." loop and compares MachineSnapshot after a whole run against one split into pieces, across sound modes. That never exercises a CPU in halt, pending IRQs, timer overflow cascades or DMA sound feeds. Those are the states most likely to be dropped or doubled at a stop boundary. I want the same comparison for timer_cascade, dma_sound_feed and irq_lines. Each one runs 9 frames in one go, then 2+3+4 frames after a fresh BootProgram, and the two snapshots must match. The failure message should name the program.

StopRequest is global. A test that stops a run can leave it set, and the next test would then return early from RunFrames and pass or fail for the wrong reason. So I clear it after each BootProgram here, and also in SetUp of every fixture that drives the machine: Scanline, IoRegisters, Dma and TimersTest. The timers test needs to include machine/scanline.h to see it. Clearing it in each SetUp is probably better than trusting test order.